The test that checks every file failure names its kind and file makes the compiler warn, because a gtest assertion sits as the unbraced body of an `if`. We want the tests to build without warnings, so warnings can be treated as errors, and the test's behaviour must not change.

In `EveryFailureNamesItsKindAndFile`, the permission case makes a file with mode 0 and then checks `failureKind(locked)` against `noPermission`, but only when `::geteuid() != 0`, because root can read it anyway. That check is a bare `EXPECT_EQ` written as the one-line body of the `if`. The gtest assertion macros probably expand to a statement that has its own `if`/`else`, so the compiler sees an ambiguous `else` and warns. The same thing happens with an unbraced `if constexpr` around `EXPECT_EQ` in the mime type test, and it gets the same fix.

I will put the assertion inside braces and keep the "root reads anyway" comment on the `if` line. I could turn the dangling-else warning off, but that would also hide real cases in non-test code, so braces are better. The root skip and the checked kind stay as they are, so there is nothing new to test. The check is that the file now builds cleanly and the test passes as before, both as root and as a normal user.